The AVX2 solve_dominant entry point takes the windows as a flat array of (o, n, e) index triples. Callers therefore copy every Window into a scratch vector on each step. It should accept the windows as they are, so that the per-call copy and the layout assumption it depends on both go away.

Today solve_dominant_avx2 receives `const std::ptrdiff_t*` triples and indexes them as w[3*z], w[3*z+1], w[3*z+2]. The step solver fills a `triples` vector from each Window before every call. The AVX2 source deliberately includes nothing of the library except standard headers, because Eigen is renamed there. That rules out window_lu.hpp, which is where Window lives next to Eigen. This is probably why the interface was flattened, with a static_assert tying Window's layout to three indices.

I move Window into its own plain header, window.hpp, which does not depend on Eigen. Both window_lu.hpp and the AVX2 header include it. window_lu keeps a static_assert that Eigen::Index is std::ptrdiff_t, so the two agree. The AVX2 code then reads w[z].o, .n and .e, and the lo_first lookup uses w[z-1]. The source comment should note the one added include. The caller passes windows.data() directly. A test should compare AVX2 results against the baseline over several windows, including a previous window with n = e + 1.